Reading tagged record files is slow on large inputs, because the reader asks the device for every two-byte character separately. I want it to read through a file in larger pieces while behaving exactly as it does today. Sequential devices must still work. After any record, the file must be left right at the start of the next one, so that a fresh reader on the same device can carry on from there.

Today peekUnit calls File.peek for two bytes and skipUnit calls File.skip(2). That means one device call per UTF-16 unit, which is costly on long files. The header promises that the reader never seeks and that the "@" ending a record is only peeked. I don't want to swap that for a buffered reader that reads ahead and owns the bytes, because then another reader on the same file would lose data. Instead I'll peek a window into a buffer, keep a position within it, and skip only what the record actually used, both when peeking further and once ReadTagLine finishes. The window starts at 512 bytes and doubles up to 64K within one record. For devices with a known size, taken once in the constructor when the device isn't sequential, I clamp the request to the remaining bytes, with 2 as the lower bound, so the reader doesn't keep asking past the end near EOF. A last odd byte counts as no character. peekUnit and skipUnit become inline and work on the buffer.

The test needs records whose lengths land across every window boundary. I'll use lengths i % 41, and 3000 characters for every 97th record, over 3000 records. Each record must come back whole with the right tag and value length. AtEnd must be set after the last one. The whole check runs twice: once with a single reader, and once with a fresh TagReader per record, which proves each reader leaves the file positioned at the next record.